Runs can read scores and item parameters only as plain number files. Users who keep their data as CSV or TSV tables, with headers and blank cells, want to fit them directly: table counts used as the run's sizes, items keeping their names in reports, blank answers treated as missing.

FitExtras today carries what a run keeps beyond its reports: missing codes, the answer forms filled when missing is not empty, and the item and pair counts. It has nowhere to say that the scores come as a table or which columns hold them. It also has no place for item names or for the reason a table read failed. The engine and Analysis need all of these, so they belong in FitExtras, next to the missing codes they interact with. I'll add scoresAsTable, scoreColumns, itemNames and tableFault, with comments stating the rules. A table is read when the flag is set or the name ends in .csv or .tsv. Its counts are the run's, and counts given in the request must agree, otherwise the run ends with kTableSizeDiffers. A blank cell makes forms count as missing codes do.

Elsewhere, Analysis copies the new request fields into the run. It words kTableError and the size refusal from tableFault, and passes itemNames to item-fit and pair reports. The engine's countScores must restart when a blank cell shows up in a run that had not taken answers as missing. itemNames stays empty when no table names the items. Tests should cover a .csv detected by name, a count mismatch being refused, blank cells producing forms, and names taken from a parameter table when the score table has none.